A stray "\*" that is not followed by a control word (for example an empty "{\*}" group, or "{\* }" holding only a space) should not affect anything after it. Right now it can make a later, ordinary formatting word such as \b or \i behave like an unknown destination, so real document text is dropped. Only the control word directly after "\*" should be treated as ignorable.

The reader keeps an ignorableNext_ flag that "\*" sets so the next control word can be treated as an ignorable destination. Nothing clears that flag when the very next token is a group brace or plain text. In "{\rtf1 a{\*}b\b c{\* }d\i e}", the flag set inside "{\*}" survives the closing brace. Then \b, a perfectly known formatting word, is taken as an ignorable destination, and the surrounding text is probably skipped with it. The same happens to \i after "{\* }d".

I will clear ignorableNext_ in openGroup, closeGroup and plainText, next to where pendingSkip_ is already reset in the brace handlers, and add a short comment saying "\*" marks only the control word right after it. Clearing the flag at these points, and not when the flag is read, keeps the existing "{\*\dest ...}" path unchanged. The new case in SkipsUnknownDestinationsAndToleratesBrokenBraces covers both an empty group and one holding only a space, and expects "abc de". It sits alongside the existing case for skipping real starred destinations, which must keep passing.